When the REST server is told to stop while it is still sending an answer to a client that has stopped reading, or reads very slowly, the stop hangs. It lasts until the write time-out runs out, or for as long as a slow reader keeps taking bytes. Shutdown time should not be in the client's hands. Running requests should still get a short, configurable grace period to finish their answers. After that, whatever is still being sent should be cut off so the stop completes promptly. A client that never reads should also be dropped once the write wait expires, so the answer's memory is released.

Today `Server::stop` writes to `stop_fd`, stops the parker and then calls `pool->shutdown()`, which waits for running requests to finish. `stop_fd` only ends read waits. In `ConnectionStream::wait`, a write waits on the socket alone. `ConnectionStream::write` polls for POLLOUT once and then does a blocking `send` of the whole buffer. A large answer handed over in one call blocks for as long as the client fails to drain it, well past `limits_.write`. A slow reader that trickles bytes keeps that send alive indefinitely. So the pool shutdown, and with it `stop()`, can be held hostage.

I don't want to reuse `stop_fd` for write waits. That would kill every answer the moment stop begins, but the contract is that running requests get to finish. Instead I'll add a second eventfd, `abort_fd`, created and closed alongside `stop_fd` in `Impl`, and pass it into `ConnectionStream`. There it defaults to -1, so other callers keep the old behaviour. `wait` polls `stop_fd` for reads and `abort_fd` for writes, and polls only the socket when the chosen fd is negative. `write` becomes a loop: wait for POLLOUT, then `send` with `MSG_DONTWAIT`, retrying on EINTR, EAGAIN and EWOULDBLOCK. Each chunk is then bounded by the write time-out and by the abort signal, and never by a blocking call.

In `stop()` I'll start a cutter thread before `pool->shutdown()`. It waits on a local condition variable for `options.stop_grace`. If the pool hasn't drained by then, it writes to `abort_fd`. After shutdown returns I set `drained` under the mutex, notify, and join the cutter, so a fast stop doesn't wait out the grace period. All of this happens while `stop()`'s own lock is released, as `pool->shutdown()` already is. The new `stop_grace` option, defaulting to 2000ms, goes in `ServerOptions`, and the `stop()` doc comment needs updating to mention it.

Tests should pin two things. First, a client that reads nothing from a big answer is dropped after a 1-second write timeout, and the answer budget falls back to zero. Second, with a 300ms grace, stopping during such an answer returns well before the write time-out. The client then sees a "HTTP/1.1 200" start followed by a truncated body, shorter than `kBigRows * 64`.